Skinned forms lack two things the skin manager already promises. First, a form cannot show the extended border: a translucent window around the form that carries the skin's shadow outside the form's own edge. Second, caption buttons (close, maximize and the rest) change look at once when the mouse enters, presses or leaves them, even when glowing is allowed. The border should appear when the manager asks for it, but never for MDI children, borderless forms, or systems without translucent windows. Button changes should fade over a short series of steps, and the fade should stop when the form moves or hides.

Today the provider header keeps title buttons as plain `TitleButtons` plus the frame cache, and any change of a button's look comes down to repainting the frame. There is no state for a border window and no timer. So a hot close button is painted at full hot colour in one step. A skin that puts its shadow outside the form, via a form offset, has nowhere to draw it.

I add a separate source file for the effects so the main provider stays about skin arrival and frame painting. The header gains the public hooks: `SetAllowExtBorders`/`SetExtBorders`, `BorderForm()`, `RepaintButton`, `ButtonAnimation`, `AnimationTimer`, `TickAnimations`, `StopOwnerAnimations`, and an `AddedTitle`. Private members are a `unique_ptr<TacBorderForm>`, an `allowExtBorders_` flag that defaults to true, and a map from hit code to `TacSBAnimation`. `TacBorderForm` is only forward-declared. I keep one `QTimer` for all fades rather than one timer per animation. A single 12 ms tick stepping every live fade keeps the frame repaint count bounded and makes tests deterministic: with no event loop running, a test can call `TickAnimations` by hand. The map is keyed by hit code because buttons are looked up by code everywhere else.

Edge cases need care. `SetExtBorders` must drop the border unless every condition holds: the manager asks for it, it is allowed, layered windows are available, the frame is active, the non-client area is drawn, the form is a real window, and the form has a border and is not an MDI child. Toggling the allow flag changes frame margins, so the frame is applied again. Move and hide events must stop fades, because their cached pictures would sit where the buttons were. Move also only re-places the border, while resize and activation repaint it. A fade's mouse-outside check should read the live button rect by code, since a button may vanish.

Tests should pin a hot close button under glowing. Alpha should be 25 right after entry, the timer should be active at 12 ms, and after four ticks alpha should be 125. The centre pixel should lie strictly between the normal and hot looks, and a non-glowing provider should create no animation. Border tests should toggle layered availability and check that the border exists only when allowed.